When a join prepares its row buffer, it builds the buffer once and then throws it away and builds it again whenever the configured cache is smaller than the join's minimum. The join should get a correctly sized buffer in a single construction, keeping today's sizing rule.

In SQLRSJoin::DoPrepare I build an SQLVSBuffer with cacheRows of -1 so that it resolves qelt_sql_cacherows itself. Then I check GetCacheSize against kBufferedJoinRowsInMemory, and if it is smaller I construct a second buffer with kBufferedJoinRowsInMemory. The first buffer's work, including filling buckets_ to cacheSize_, is wasted. I do it that way only because the rule for resolving -1 lives inside the constructor. That rule is: use the setting when it is at least 2, otherwise kDefaultCacheRows. The cleaner fix is to expose that rule as a static on SQLVSBuffer and have the constructor's -1 path call it. The join can then pass the larger of that value and kBufferedJoinRowsInMemory in one go. I prefer this to duplicating the settings lookup in the join, which could drift from the constructor's rule.

The result matches the old behaviour. The resolved value is never below 2, so the constructor's clamp to 2 never applied before and does not apply now, and GetCacheSize equalled the resolved value. A test should pin down three cases. When the setting is below kBufferedJoinRowsInMemory, the join's buffer size is kBufferedJoinRowsInMemory. When the setting is above it, the size is the setting. When the setting is under 2, the size is the larger of kDefaultCacheRows and kBufferedJoinRowsInMemory.